When the catalogue lives on a shared server, hydrostatic tables can still only be saved or removed straight into the local copy. Both the table editor window and the command-line import need to send the table to the catalogue server instead. A stale local copy must never silently overwrite a newer table held on the server.

Today HydrostaticTable::saveForShip does two jobs in one body. It turns the table into a HydrostaticStore::StoredTable, with density and every row figure kept as exact decimal text, and then hands that straight to HydrostaticStore::save on the local connection. The server write path needs that same stored form to send to saveHydrostatics, but nothing exposes it. So I'll split the conversion out into a static HydrostaticTable::stored and have saveForShip call it. That way the server path and the local path serialise the table the same way, and I don't have to build a second copy of the conversion in the window or the CLI, where it would drift. The header then has to include HydrostaticStore.h for the return type.

The window chooses the path with CatalogueWrites::viaServer(). Before writing, it checks that the local copy still holds the count it read, and if not it refuses with ChangedMeanwhile. After the write it takes the new count back from the copy. The banner reloads a clean grid, but while there are unsaved edits it only warns. The CLI gains --server and reports a server refusal as Failed. A test should pin down that stored() gives the same texts saveForShip writes, and that a local save still round-trips unchanged.